In the fixed-notation writer, the path for values of one or more (ddd.dd) shifts the digit text right by eight bits per whole digit. When there are eight whole digits that shift is a full 64 bits, which is undefined behaviour in C++ and can leave sanitizers or some compilers with wrong output. That case has to be well-defined. I would also like the ddd.dd and 0.0ddd cases to share one branch-light path, since this code runs hot. The property tests should add precision 8 so this region is covered.

Today, when exponent >= 0, the code sets wholeDigits to exponent + 1. It stores the text word, and if shown exceeds wholeDigits it writes the point and stores text >> (8 * wholeDigits) after it. When exponent < 0, it stores kZeroPoint and then the text after the 2 + lead prefix. With a Word of eight characters, wholeDigits can reach 8. At that value the shift count is 64, which is undefined. The point guard probably keeps that store from being reached in the case that matters, but the expression is still formed there and should not be. Masking the count with wholeDigits & 7 keeps it inside 0..63.

I am merging the two branches rather than only patching the shift. Both already have the same shape: a first word, a point or a prefix, and a second word at an offset. Choosing the operands with selections (belowOne, lead, aboveLength) turns the whole thing into the same three stores. The cost is that the point and the trailing word are written every time. That includes the case where no decimal follows, so the write lands beyond the field. I still need to check that startField and the callers always leave at least a word of scratch after the field, and the same at the widest wholeDigits. The field length also has to stay exactly as before: 2 + lead + shown below one, and shown + 1 or wholeDigits above.

In the tests I am adding 8 to the precisions in makeConversions. That gives three more f, e and g conversions, so the array grows from 26 to 29 and the loop bound from 7 to 8. The header comment needs to list precision 8 as well. The tests should pin down exact agreement with the reference formatter on the boundaries. Those are values with exactly eight whole digits, values where shown equals wholeDigits so no point is printed, and values just below one with several leading zeros.